The grid has no built-in combo box controls registered. Cells styled as a text combo box, a one-based combo box or a zero-based combo box should get a working combo box. For the index-based kinds, that control must turn a stored index into its choice-list line, using the same rule the static display text already follows.

Today `ControlTextOf` handles display text. If the style's control is `GX_IDS_CTRL_ONEBASED` or `GX_IDS_CTRL_ZEROBASED`, it parses the raw value as a long and subtracts 1 for one-based, 0 for zero-based. It rejects anything below 0 or above `INT32_MAX`, or any line the choice list doesn't have, by returning an empty string. Otherwise it returns that line. I am registering `CGXComboBox` for the three combo IDs in `registerBuiltinControls`, and the combo box in `GXCOMBO_ONEBASED`/`GXCOMBO_ZEROBASED` mode probably needs that same index-to-line lookup. It already knows its own base, so it shouldn't have to rebuild a fake style with the right control ID just to reuse the logic.

So I'll split the lookup into a static `ChoiceLineOf(pszRawValue, style, nBase)`, and `ControlTextOf` will delegate to it after checking the control ID. I'm not copying the bounds checks into the combo box, because the two paths would drift. The combo box code itself still needs a look to wire this in. Tests should cover base 0 and base 1, a value of 0 with base 1 (empty), a non-numeric value, an index past the last line, and a value over `INT32_MAX`.